The record of unsynced data, the record of name changes and the power state each live as separate process-wide state, driven through loose functions and their own locks. Callers start and stop tracking, set the memory bound at any time, check a guard for power-off, and must remember to power back on and stop after every test. One process therefore holds only one such world, and nothing ties a change, a sync or a cut to a single owner. The wanted outcome is one owner per tracked world, with changes, syncs and cuts all going through it, so tests get a fresh, isolated instance each time.

Today the data record is a global `record_state`: a writer-preferring pthread rwlock for power, a mutex for the tables, atomics for `tracking` and `powered_off`, and a `memory_bound` that `unsynced_set_memory_bound` can change at any moment. The tests reflect this. `SetUp` has to call `unsynced_stop`, `unsynced_start(4096)` and set the bound. `TearDown` has to stop again and call `unsynced_power_on`, or the next test inherits a powered-off world. A write takes an `unsynced_change_guard`, asks it `powered_off()`, then calls `unsynced_before_write`. The names tests run through a separate `names_start`, `names_prepare` and `names_finish` path on their own globals.

The other files already move the tables into `record_tables`, with the lock annotated (`GUARDED_BY`, `REQUIRES`) and a `memory_bound` that is `const`. The power module now cuts through `mount_state.durable->cut(...)`. So this test file has to speak to one owner object rather than the free functions.

I give the fixture a `unique_ptr` to that owner. A `fresh(memory_bound, block)` helper resets it, builds it with a config of base fd -1 and the bound, and calls `track(block, NAMES_DURABLE)`, checking that the `.data` part is 0. With the bound now fixed at construction, the memory-bound test and the smaller-block-at-reload test rebuild the owner rather than call a setter. Destroying the owner replaces the stop and power-on dance, so `TearDown` goes away. For the reload test I call `track(4096, ...)` again on the live owner, then check `block_size()` and that the saved 8192-byte blocks are cut finer: exactly 4096 bytes lost, for both the default bound and a bound of 0.

The helpers become member functions that take tickets. A write opens a data-change ticket naming the file "f" and calls `before_write`. A resize does the same with `before_resize`. A sync opens a sync ticket, checks `refused()` is 0, does the `fsync`, then reports `file_synced`. The `cut` helper sends an order of block, persist and `NAMES_DURABLE`, then powers back on. It gains an optional draw function. That lets the persist test, which used to call `unsynced_cut` and power on by hand with its own draws, go through the same helper, including the 512-byte sector case. Counters come from `record()`, which returns the owner's data record: `files()`, `bytes_in_memory()`, `bytes_spilled()`.

Power-off no longer shows up as a boolean on a guard. A change ticket made while off gets `-EIO` from `before_write`, and `power_on()` returns whether it turned power back on, so the test expects true. The `PowerOffStopsChangesUntilPowerOn` test cuts with a default order, expects `-EIO`, powers on, and expects 0 from a new ticket. A file the record cannot open is now also refused with `-EIO` rather than `-EACCES`. The ticket probably reports that failure itself, so I wrap the call in `capture` inside the forked child, and the exit code checks for `-EIO`. That child now builds its ticket on the inherited owner, which should be fine after `fork` since the owner is ordinary memory. Whether its locks are free at fork time still needs a look.

The tests should pin down several things. A cut restores synced content and size. A sync drops the file from the record at once. Renamed and unlinked files stay tracked by identity. Persist keeps whole blocks at both block sizes. Spilled bytes return to zero after a cut. A file that cannot be written back is named in `unrestored` rather than counted. The power-off refusal and `power_on`'s return value are covered as well. The names tests switch the same way, with start, stop and undo going through `track` and `cut` on their own owner.